The Plim Set code and its tests still describe the folder that holds plimsets/ as the program's folder ("appPath"). That folder is now the data folder described by ProgramFolders, so the name misleads anyone reading or calling this code. Rename it throughout, in the code and in the tests, so it says what it really is. Behaviour must not change.

PlimSetBrowser, SetsRootOf and FindPlimSetFolder all take an `appPath`, which PlimSetBrowser documents as "the program's folder, ending in "/"". They then append "plimsets/" to it to find the sets. The folder that really holds plimsets/ is the data folder described by ProgramFolders, so the name and its comments point readers the wrong way. The fix is a rename and nothing more. The parameter and the member `appPath_` become `dataPath` and `dataPath_`. The header comments now refer to ProgramFolders, and how the sets root is built stays exactly as it is. I am not adding a new path-resolving type here, because callers already pass the right string. Renaming the parameter is enough to keep callers honest.

The shared SetFolderFixture needs the same rename: its `AppPath()` becomes `DataPath()`, and its comment is updated. The browser, loader, sound player and DiskSetFiles tests all use it, so each of them switches to `DataPath()`. The existing tests already pin down the behaviour I care about: the missing-folder message, set names like ".." or "a/b" being rejected, and the empty name resolving to SetsRoot(). Those should pass with no change in what they expect. Callers that pass the real application path still need to be checked to make sure they hand over the data folder.